Several test files each build their own clipboard entries and their own encoded test images. Each one calls the long ClipboardItem constructor with its own filler values, and each keeps its own image-encoding helper. These copies drift apart. One of them skips a failure check, and another handles pixel density while the rest ignore it. I want one shared way for tests to make entries and image bytes, so that a change to ClipboardItem or to image setup only has to be made in one place.

In this test file, record() calls std::make_shared<ClipboardItem> directly. It passes a fresh UUID, copiedAt twice, the "old.app"/"Old" source strings, and zeroed counters and dimensions. A local encodedImage() fills a width-by-height RGB32 image with a fixed colour and saves it into a QBuffer, calling qFatal on failure. The monitor tests carry a near-copy of encodedImage that adds a dotsPerInch option. The popup tests encode PNGs their own way, with a colour argument and no failure check. Settings and history tests repeat the entry construction too. Every one of these call sites breaks whenever the constructor's argument list changes.

I'll move both helpers into a shared fakes header. The entry factory takes type, content, timestamp, pinned, paths and an optional image. The image encoder takes format, size, an optional dpi and an optional colour. record() then shrinks to a single call, and the image-format test calls TestData::encodedImage. Some details change. The "old.app" source strings are probably not kept, and whatever the shared factory uses for source and dimensions must not matter to these tests. I still need to check that no assertion here reads the source app name. The popup tests relied on images reporting 640 by 480, so the factory has to keep image-dependent dimensions.

The existing image round-trip test should still pass for every format row. That confirms the shared encoder produces decodable bytes.